When someone types a wrong password at the access-password prompt, the failure leaves no record anywhere. This applies both to the access code's own password and to the user's password. An administrator cannot see afterwards who tried, on which access code or from which workstation. We want each failed attempt written to the system log with the user, the table involved, the access code and the workstation name. The log's own date and time record when it happened. The password text that was typed must never appear in the log.

Today `PedeSenhaAcesso` checks the typed access password with `ConfereSenha`. On a mismatch it shows "Senha invalida" and returns false. The user-password check works the same way: it shows "A senha do usuário é inválida!" and returns. Neither branch writes anything to the log. A helper, `textoLogSenha`, already builds a log text for accesses that succeed, but nothing covers failures. I'll add a small helper that calls `GravaLogSistema` with action "S" and the origin "FormSenha". It appends "|Estacao:" plus `QSysInfo::machineHostName()` to a caller-built message. I'll call it from both failure branches.

The two cases need different users. For a bad access password, the user is `s.CodigoUsuario` from the session and the table is the access table. The text is "Senha de acesso invalida |Codigo:N". For a bad user password, the user is the code read from the Usuarios row, not the session user, and the table is the users table. The text names that user and the code. I'm not reusing `textoLogSenha`: it carries the description and Inf_Usuario, which aren't needed here. The texts I build contain no field the user typed, so the rule against logging the password holds by design.

The test sets up an access row with password "troca" and a user ANA with "flor1", and the session user is ZECA. It runs one attempt with a wrong access password, then one with the right access password but a wrong user password. It reads back Acao, Usuario, Tabela and Log and sorts them. It pins down exactly two lines and their full text, including the hostname suffix. It also checks that no line contains "segredo". The test runs on both SQLite and PostgreSQL.